The memory benchmark for the search results list reports only the resident size before filling and the peak. That mixes transient allocations during appending with memory the rows actually keep. It should also report how much memory stays resident with the rows once filling ends. Then the compact-row storage can be judged against the paths' own text.

Today the benchmark's main reads VmHWM and prints the resident size before, the peak, the growth to the peak, and the paths' text size. The peak records the worst moment. While batches of TFoundFile arrive and are converted, temporary QLists, UTF-8 byte arrays and the name buffer's growth can push it up, and that memory is freed afterwards. The results model now stores names end to end in one UTF-8 buffer and shares folder strings between rows. What I want to measure is the steady cost of the rows, and the peak hides that.

So I read VmRSS through the existing StatusKiB helper at the end and print the growth from rssBefore to that point next to the peak growth, with wording that tells the two apart. I keep the existing numbers so earlier output stays comparable. RSS can be lower than what the rows truly hold if pages get swapped, or higher if the allocator keeps freed memory. Both readings are approximate, so I present them side by side and not as exact figures.